The UI code raises its Qt signals with the bare lowercase `emit` keyword, in the keyed tree view and across the other widgets, forms and tests. That keyword only exists while Qt's short keywords are enabled. It fails as soon as the project builds with those keywords off, or sits next to a library whose own `emit` identifier clashes with Qt's macro. We want every signal emission to compile the same way whether or not Qt's short keywords are available, with no change in which signals fire or when.

Right now `KeyedTreeView` and `KeyedTree` raise `NodeClick`, `Click`, `DblClick`, `KeyUp`, `Expand` and `Collapse` with `emit`. The pointer-to-member helper `report` does the same, written as `emit(m_tree->*signal)(...)`. The grid, tab strip, option group, date picker, month calendar, grid model, drag controller and a couple of tests use the same keyword. `emit` is just Qt's convenience macro that expands to nothing. It is only defined while the short keywords are enabled, so any translation unit built with those keywords switched off stops compiling at the first emission. It also breaks anywhere a third-party header uses `emit` as an ordinary name.

The fix is to spell every emission with `Q_EMIT`. It is the always-available form of the same empty macro, so the generated code is identical. Defining a local `emit` would fight whatever is causing the conflict, and rewriting emissions as plain calls would hide which calls are signals. The `report` case needs a quick check: `Q_EMIT(m_tree->*signal)(buttons, ...)` still expands to the parenthesised member-pointer call, so it keeps working. Emissions on another object's signal, such as `Q_EMIT fenster.comVergleichskulturen->activated(index)` in the tests, behave the same way. This has to be done across the whole project at once. One leftover `emit` in any file would defeat the point. The `signals:` and `slots:` section labels in the headers probably need the same treatment (`Q_SIGNALS`, `Q_SLOTS`), and I still need to look at those.

Behaviour is unchanged. The existing tests for expand and collapse, clicks, key events and drag-over states should pass untouched. The real guard is building with `QT_NO_KEYWORDS` defined, so that any reintroduced lowercase keyword fails to compile.